When the serial device goes away mid-session (the line hangs up or the adapter is unplugged), reading does not fail. It keeps reporting "nothing to read", so the caller waits forever for input that will never arrive. The read should fail with the system's reason instead.

Today ReadTurn asks InQueueCount for the number of waiting bytes and returns 0 as soon as that number is zero. That check cannot tell a healthy but quiet device from one that is gone. On a dead device the queue query probably fails and yields zero, so ReadTurn never reaches ReadChunk, and the caller's loop keeps waiting. I want the outcome of the query itself. So I call ClearCommError on OpenDevice() directly and keep both its result and the COMSTAT it fills. If the call answers and cbInQue is zero, nothing is waiting and I return 0 as before. If it does not answer and the queue reads as empty, I still attempt ReadChunk for the full count. The existing error path then throws EDeviceError::WithSystemError with DEVICE_READ_FAILED and the real error code.

This reads cbInQue even when the call fails, so I need to check that COMSTAT holds a zero count in that case. When bytes are waiting, the read size stays min(cbInQue, count). Tests on a pseudo-terminal should pin down three cases. A quiet, open device returns 0. Queued bytes are read up to the requested count. After the peer closes with nothing queued, the read throws with the system error rather than returning 0.